The test fixture `Banco` breaks on Windows. It sets up the program folder by linking each board picture, and on Windows that link is a shortcut file, not the picture. The substitutes are also registered without knowing where the program lives. The fixture should build a working program folder on Windows as well as on POSIX.

Today the `Banco` constructor sets the Italian locale, calls `registraSostituti()` with no argument, resets itself, and then, for every number from 0 to `UltimoNumero`, calls `QFile::link` from the picture in `CARTELLA_IMMAGINI` to the spot given by `percorso`. Any failure ends in `qFatal`. On POSIX that gives a real symlink. On Windows, `QFile::link` makes a `.lnk` shortcut, so whatever reads the program folder finds no picture. The fix is to use `QFile::copy` instead, with a short comment on why. Copying costs more disk and time than linking, but the picture set is small.

`registraSostituti` now takes the application directory, and `main` passes `QApplication::applicationDirPath()`. The fixture should pass `QCoreApplication::applicationDirPath()` to match, since it may have no GUI application. `QFile::copy` refuses to overwrite a file that already exists. That is probably fine here, because each fixture should start from a fresh folder, but it needs a look. A test should check that every picture lands in the program folder as a readable image file on both platforms.